The drive list today offers only the mounted volumes, so a user whose music lives in their home folder has to start from a volume root such as "/" and dig down. The home folder should be the first entry in the list. A path anywhere under the home folder should select that entry. A volume mounted deeper than home should still win for paths on that volume. Paths that are not under any entry still fail with error 68.

At present Refresh clears the combo and adds the rootPath of every valid, ready QStorageInfo volume. setDrive takes an exact text match. Failing that, for any existing path it takes the volume from QStorageInfo(drive).rootPath(), and otherwise it throws PeripheriqueNonDisponible. I'll add the cleaned QDir::homePath() first, but skip it when it is "/" or is not a directory. Then the volume loop has to skip roots already present, with findText, so home isn't listed twice when it is itself a mount point. For setDrive, asking QStorageInfo alone is no longer enough: a path under home would resolve to "/" or to whatever volume holds home. So I'll add a helper, entree_contenant, that picks the innermost entry holding the path. An entry holds the path if it is "/", equals the cleaned path, or is a prefix of it followed by "/". The longest such entry wins. That "/" boundary keeps /home/al from claiming /home/alice. The QStorageInfo lookup stays as a fallback.

Edge cases: an exact "/" request still matches by findText before any of this, and cleanPath handles trailing "/." inputs. The header comment on setDrive and Refresh needs updating. A test should fake HOME to a temporary directory and check several things: that List(0) is that directory, and that a nested subfolder selects it. It should also check that "/" still selects "/", and, where /dev/shm is listed, that "/dev/shm/." selects /dev/shm.